The analysis commands in the CLI (per place, per interval, motive and the others run through the same command path) can write their results as a report and as CSV tables, but not as an Excel workbook. Users who open the figures in a spreadsheet have to import one CSV after another, and they lose the survey's general data and the chosen selection along the way. Every analysis command should accept an `--xlsx` path and write one workbook with the clean tables, or for the motive analysis its figures and section lines, together with the survey's general data and the parameters used.

Today RunAnalysisCommand asks TakeReportOutputOptions for motive files only on the motive kind, a table CSV on the other kinds, and a detail CSV only for per-interval. Then it runs the analysis. The motive branch ends by returning WriteMotiveOutput, or kExitFileError when RunMotiveAnalysis yields nothing. The other kinds write the report and then return whatever WriteCleanTables gives. No path leads to a spreadsheet file, so the workbook option has to be added in this function for every kind.

I set `.xlsx = true` in the options request, so every report kind accepts the flag. Building the workbook belongs in the charts layer, which gets a new charts/analysis_workbook.h with MotiveWorkbook and AnalysisWorkbook. Each one takes survey.AlgemeneGegevens and the parameters along with the figures or the clean tables, so the workbook records what was selected. The chart data side carries general and selection now, which probably lets the desktop export reuse the same builders. For writing I go through a small WriteWorkbook helper that takes output->xlsxPath and a builder lambda that fills an error string. I chose that over adding the file output inside WriteCleanTables: both branches share it, and the builder is never called when no path was given. WriteWorkbook and how it handles an empty optional still need checking when I write it, and its status has to be one of the existing exit codes.

Order matters. The workbook is written only after the other outputs succeed. I turn the motive ternary into early returns so a failed WriteMotiveOutput stops the run before the xlsx step. For the other kinds I check WriteCleanTables the same way. Writing to the same file twice is not an issue here, because each output has its own path.

The per-place table now exposes PerPlaceTableColumns, kTotalsRowName and TurnoverNumber. The workbook and the CSV share one header, and the turnover becomes a real number read with from_chars, so it never depends on the locale. Tests should check that the CSV bytes stay identical, including the ",,,totaal," row. They should also check that `--xlsx` is accepted for motive and per-place runs, that no file appears without the flag, and that a failed earlier output leaves no workbook behind.